The multiviewer handlers (clock, layout, card, output) each carry their own near-identical routine for reading a settings section, and they differ slightly. Each handler should read its section the same way: settings values, status values, then children. Then they stay consistent and new handlers get it for free.

Today MVClockHandler::ProcessXMLSettings returns eERR_NO_IMPLEMENTOR when both interfaces are null. It returns eERR_OK when the section selected by kLabel and m_num is absent. Otherwise it reads SettingsFields with pIF, reads StatusFields with pStatusIF, then calls mv::ChildrenXMLSettings. The layout and card copies skip the status read. The output copy reads no fields of its own and only walks its children. That drift is the problem. The clock is the complete form, so I will lift it into a CRTP base, mv::Handler, over entity::EntityHandler, and have all four handlers derive from it. The alternative is a free helper each handler still calls, but that keeps four declarations alive for no gain. The base uses this->SectionLabel(), this->SectionNum() and this->ChildrenXMLSettings. The old free template goes away, along with its cstddef include.

I still need to check that SectionLabel and SectionNum resolve to each handler's kLabel and m_num. I also need to check that the base's ChildrenXMLSettings passes child interfaces, or null, the same way the old helper did. Each handler's declaration needs to change, including the card's header. Layout and card now also read StatusFields, and output now reads both field lists. That probably changes nothing only if those lists are empty, so I need to look at them. Tests should cover several cases for each handler:
- both interfaces null;
- the section missing;
- only one interface given;
- a child failure propagating as the last failure.